The set-aside list keeps every line it cannot read as a chip ID, each with its full bytes. A list with thousands of junk lines, or one huge line, therefore costs memory and alert space in proportion to the junk. Reading should instead name only the first of these lines to the operator and still report how many there are in total. Taking off what was read must remove exactly the junk lines that were named, even very long ones, and leave the others to be named on the next read.

Today `SetAsideList::read` fills `Contents::unrecognised` with one `UnrecognisedLine` per odd line, and each entry holds `bytes`, the whole line in UTF-8. `remove` probably matches on those bytes so that it keeps lines the operator never saw. Nothing limits how many entries there are or how large they get, so a file of many odd lines, or one line of 100000 bytes, is all held in memory and all handed to the alert.

I'll cap the named lines with a constant, `Contents::listedUnrecognisedLines` (100), and add `unrecognisedCount` for the full total. Cutting `bytes` short would break `remove`, which has to tell a long line apart by its whole content. So I'll replace `bytes` with an `identity` that tells lines apart without holding them, probably a hash over the UTF-8. `shown` stays cut to `ShownText::alertItemChars`. `isEmpty` must also look at the count, because a list could have odd lines and no chips. `remove` must drop only the named lines, matched by identity, and keep every line past the cap as it is. Callers that read `bytes` still need a look.

The test writes a 100000-byte line of 'L', then enough `\x01` lines to fill the cap, then 51 more held apart as `rest`, then `C1`. I'll check that `chips` is just C1 and that the count is 151 with exactly the capped number listed. The first `shown` should be 64 'L' followed by an ellipsis, and the last entry's number should equal the cap. After `remove`, the file should be exactly `rest`. Reading it again should give a count of 51, with numbering starting at 1.